Every traced method on the rows object builds the full text description of the rows object up front, even when no trace log is configured. Methods like Columns, ColumnTypeLength and HasNextResultSet are called often by driver users, so this costs time on every call for nothing. The rows object's description should be built only when a trace line is actually written. Trace output with logging enabled should read exactly as it does today. Untraced calls should no longer pay for a string they never use.

Right now each ZembricaRows method opens a TraceScope with the log setting from the connection parameters (M_uLog), a format string, and String() as the argument. fetchNextParcel, Columns, the ColumnType* accessors, HasNextResultSet, NextResultSet, consumeCurrentResultSet and Close all do this. So do the compose*, parse* and process* helpers in the neighbouring files. Because String() is an ordinary argument, C++ evaluates it before the TraceScope constructor runs. The rows object's full text form is therefore built and allocated on every call, whatever the log level. The TraceScope can only throw the string away afterwards. That is the waste I want gone.

The least invasive fix is to pass the object itself and let the formatting library call String() only when a line is rendered. I'll add a fmt::formatter specialisation for zembrica::ZembricaRows after the namespace closes in the shared header. It inherits from the string_view formatter and forwards rows.String() to it, so width and alignment specifiers keep working. The call sites then pass *this in place of String(). An alternative the code suggests is wrapping every call in a hasDebugLog-style check, as fetchMessagesFromResultSet already does for its debugLog line. That would mean a branch at every site and duplicated conditions. The formatter keeps each call site a one-token edit and puts the deferral in one place.

This only helps if TraceScope really defers formatting, meaning it keeps its arguments by reference, or formats only when tracing is enabled. If it formats eagerly inside its constructor, the string is still built and the change does nothing. I need to read TraceScope and confirm before relying on it. A related subtlety: if TraceScope stores a reference and renders again when the scope exits, the exit line shows the object's state at exit rather than at entry. Close, for example, sets m_bClosed within its own scope. Whether that alters what users see in exit lines needs a look. Lifetime is fine either way, since *this outlives any trace scope opened inside its own method.

Several of these methods are const, so *this is a const ZembricaRows&. The formatter takes a const reference and its format member is const, which fits. String() must be callable on a const object; it already is, since const methods call it today. The specialisation has to be visible wherever these files format a ZembricaRows. Putting it in the header they already include should cover that, though I'll check that every translation unit involved sees it.

The change has to reach every TraceScope that passes String(), not just those in this file. That includes IsClosed, safeMarshal, the compose*Parcel helpers, processEndRequest, processResponseBundle, processStatementErrors, fetchMessagesFromResultSet and the parse*Parcel helpers. The debugLog call inside fetchMessagesFromResultSet keeps String() because it already sits behind c.hasDebugLog(). I'll also search for any other TraceScope in the project that still builds the string eagerly.

A test should pin two things. First, with tracing on, the lines written for a few representative methods (Columns, ColumnTypeLength with a column index, Close) match the previous text character for character. Second, with tracing off, those calls never invoke String(). That could be observed through a counting hook or a test build of String(), if the project offers one. A format-level test that formats a ZembricaRows with a width specifier would confirm the string_view inheritance behaves.